The headless test backend keeps all of its simulated state in one flat HeadlessState struct. Window bookkeeping, the clock, the single-instance and desktop data, planted dialog answers, edit fields and the fake printer all sit side by side as loose members. The struct is hard to read, fields like `page`, `changed`, `shown` and `planted` give no hint of which subsystem owns them, and adding a new simulated facility means scanning one long list. I want the state grouped by area, so each backend source file plainly touches only its own part. The backend's behaviour and its test-facing API must stay exactly as they are.

Today every headless backend function reaches into one flat `headless::state()` object. In this file that means the edit-field map and its failure switch (`editFields`, `failEditFields`), plus the whole fake printer: queued page-setup and print answers, the printable size `printerPage`, the `failPrintStart` one-shot, the counters `pageSetupsShown`, `printDialogsShown` and `pagesPrinted`, the `pageOpen` flag and the `page` record that `lastPrintedPage()` returns. These sit beside window fields like `failClass`, `changed` and `desktop`, clock fields `timed` and `now`, single-instance fields like `holding` and `otherInstance`, and dialog queues like `planted`, `choices` and `numbers`. Nothing in the names ties a field to the file that uses it.

The need is structural, not a bug. I plan to nest the state into sub-objects named for their area: `windows`, `clock`, `desktop`, `dialogs`, `furniture` for the edit fields and `printing` for the printer. Each backend file then reads `s.printing.x` or `s.furniture.x`, and the owner is obvious at every use. I considered splitting the state into separate singletons, one accessor per area. That would mean more accessors and more places to reset between tests, and reset is probably done by reassigning one struct today. A single `state()` with grouped members keeps whatever reset exists while still grouping the fields. Prefixing field names would be the other option, but it is just a weaker form of the same grouping.

In this file the work is mechanical renaming. `createEditField`, `setEditText` and `editText` move to `s.furniture`. `pageSetupDialog`, `startPage`, `beginPrintedPage`, `nextPrintedPage`, `printStretched` and `endPrintedPage` move to `s.printing`. The test hooks in `namespace headless` follow the same moves. The logic must not move. The page-setup queue still pops the front and only overwrites `printerPage` when the answer has a value. `beginPrintedPage` still counts the dialog before checking for an empty queue, still clears `failPrintStart` on the failure it triggers, and still hands back `*copies` as the page count. `printStretched` still records `placed` even when the size check then returns early. `startPage` keeps the `uint32_t` casts on the printer size. I have to take care that `s.printing.page.picture` stays a reference, not a copy, in `printStretched`, or drawing would land on a temporary.

The field `desktop` is a naming trap. The windows area holds a `desktop` rectangle, and now there is also a `desktop` sub-object for single-instance data, so `desktopArea()` must read `state().windows.desktop` and not the group. The other backend files (window callbacks, `pumpEvents`, the single-instance calls, `clockSeconds`, the dialog functions) need the same treatment, as does the header defining HeadlessState. Any test reaching into state fields directly probably needs a look too.

The autosave test is being touched at the same time. Its `autosaveNow` helper moves from a 30-second wall-clock poll with sleeps to a bounded pass loop that waits on the writer's `writerDone` signal. That is separate from the regrouping, but the suite has to keep passing across both.

Tests should show nothing changed: the counters still count, planted answers are used in order, a declined print returns false, `failNextPrintStart` fails just once, `lastPrintedPage` reflects the stretched picture and placement, and a failed edit-field creation leaves `editText` empty. A full build catches any member I miss, since the old flat names will no longer exist.